Every GUI test that drives the main window against the real app-server process repeats the same boilerplate. Each one reads the machine id, starts the server with that machine registered under a customer kind, logs in, fetches the user record with BuyukGetir, builds client options, authenticates the form, copies in the user, applies the user kind, and resizes and shows the window. The order-history test also carries its own private connection helper. These copies have already started to drift apart. I want one shared way to get a signed-in demo session, so each test states only what it really tests.

Today the order-history test holds a test::AppServerProcess, a machine string and a TSonucBilgisi as members. In initTestCase it reads MachineId(), starts the server with "--register-machine" set to machine plus ":0", opens a connection through its private connection() helper and fills m_me from BuyukGetir. Its main-window test then builds ClientOptions by hand for 127.0.0.1 and the server port. It sets authentication on form.bagc, assigns sbilgi, calls ApplyUserKind, resizes to 1400 by 900 and shows the form. The balances, previous-orders and basket tests each repeat some version of this. The copies already differ. The basket test opens a connection without setting authentication before BuyukGetir. The balances mainWindow authenticates only when the port matches the real server, and never calls ApplyUserKind.

The root problem is duplication, not a bug in any one test. I'm moving the session into a shared test helper, test::DemoSession, which owns the server, the machine id and the fetched user. It gets start(kind, &error, extraArgs) for the registration and extra server flags such as "--stocks", and options() for the client options. It gets signIn(form) for authentication, user, user kind, size and show, plus connection() for an opened, authenticated ServiceConnection. I'm keeping the existing free helper test::loggedIn(server, machine) and adding test::clientOptionsFor(port) for the case where the form points somewhere other than the real server.

Another option would be a base test class that every test inherits. The tests already differ in shape, though. Some hold the session as a member, others create it in one slot, and the balances test points the form at a fake port. A value type that each test composes is easier to fit to all of them. In the order-history test I keep m_me as a const reference to m_demo.user, so the many uses of m_me in the Ttumsiparisler::Ac cases stay the same. The per-kind case still copies it into a local bilgi before changing MusteriTipi, so the shared user is not modified.

There are edge cases. Because m_me is a reference, m_demo has to be declared first so the reference binds to a constructed object. The user record is only valid once start() has run in initTestCase, and every slot runs after that. In the order-history test, connection() replaces the private helper. It has to return the same kind of opened, authenticated unique_ptr that Ac expects. I need to check whether the old helper opened the connection itself, since initTestCase called Open() explicitly. Now initTestCase uses test::loggedIn, and I'll check whether that returns an already open connection. The balances test still calls Open() on it afterwards. signIn also has to behave sensibly when the form targets a fake port, where the login credentials mean nothing. The balances test now relies on that.

The same migration goes into the balances, previous-orders and basket tests. The previous-orders fake fixture moves onto a shared test::FakeMainWindow base built with the customer kind. The includes of appserverprocess.h and utils/machineid.h are replaced by demosession.h.

No test pins the helpers down directly. The existing assertions cover them. The order-history tests still have to find the window counts, stock numbers and "Eldeki"/"Durum" columns per customer kind. The basket test still has to see its order on the server, and the balances test still needs at least three open balances. If signIn dropped ApplyUserKind or the authentication, those checks would fail.